Listing the spooler's queues opens its own connection to the CUPS server with a fixed wait hard-coded at the call. The rest of the printer code bounds its waits on the server through shared, settable timeouts. A server that accepts connections but never answers should be handled the same way everywhere, so queue listing should follow the shared limits.

Today spoolerQueues calls httpConnect2 itself, passing cupsServer(), ippPort(), cupsEncryption() and a 5000 ms connect timeout written right there. It then asks for the destinations over that connection. The comment explains why it opens a connection of its own: it may run on a worker thread, and a cached default connection could belong to a server that has since gone. That reason still holds. What is wrong is that the timeout lives only in this one call. Printing and the CLI's server check now go through a shared CUPS connection helper whose answer timeout can be tuned, and this listing would drift from them.

So I replace the inline httpConnect2 with openCupsConnection() from printer/cups_connection.h. It still returns a fresh connection, not the default one, so the worker-thread reasoning and its comment stay accurate. The early return on a null connection and the rest of the function stay as they are. A test should point CUPS_SERVER at a loopback listener that never replies, with a short answer timeout, and check that listing returns empty within that bound.